The HpkeCiphertext wire struct and its TLS codec live in the crypto header. That means wire-format code that only needs to encode or decode an HPKE ciphertext, such as UpdatePath, has to pull in the whole crypto layer. The ciphertext should be a plain wire type that can be used without the crypto module. EncryptWithLabel and DecryptWithLabel should behave exactly as they do today.

Right now the crypto header defines HpkeCiphertext, a kem_output and a ciphertext with defaulted equality. It also declares its write and read, and crypto.cpp implements them as two opaque fields. UpdatePathNode stores a vector of these, so any wire code that touches an UpdatePath has to include the crypto header. I'm moving the struct and its declarations into wire/types.h, next to the other wire structs, and the codec bodies into the matching types source file. I'm leaving them byte-for-byte identical. The crypto header then includes wire/types.h and keeps only a comment saying where the type now lives. Keeping the same name and namespace means callers of encrypt_with_label need no changes.

Other code has to move along with it. The UpdatePath and UpdatePathNode definitions and codecs leave the TreeKEM files for wire/update_path.h, and the TreeKEM header includes that instead. Each moved write/read must be defined exactly once so there is no duplicate symbol. A round-trip encode/decode test of HpkeCiphertext and UpdatePath should pin down that the wire bytes are unchanged.